The main window should also offer Ctrl+S to save, Ctrl+O to open pictures into the slots as a drop of them would, and F5 to regenerate. Today only Ctrl+letter shortcuts are possible, and they stop working whenever focus sits in an edit box. A function key such as F5 cannot be bound at all. Ctrl+S or Ctrl+O pressed while typing in a spinner box does nothing. Shortcuts should work from anywhere in the main window. The exception is the keys an edit box needs for its own text: select all, copy, cut, paste and undo.

Right now the shortcut table maps a char to a handler. runControlKey only considers WM_KEYDOWN with Ctrl held and neither Alt nor Shift down. It looks the key up by casting wParam to char and rejects anything above 'Z'. It also gives up when the message is outside the main window or aimed at an edit box or spinner edit box. A held key repeats, so a repeat is swallowed without running the handler again. This has two limits. Ctrl is baked into the entry condition, so F5 can never reach the table. The edit-box test also drops every Ctrl shortcut, which is only right for the keys the box uses itself.

I plan to key the table on a pair: the virtual key, plus whether Ctrl is held. Letters keep their uppercase ASCII value as the virtual key. Function keys become VK_F1 plus the number minus one. Ctrl is then part of the lookup rather than a precondition, so Ctrl+F5 will not match a plain F5 binding. Alt or Shift held still means no shortcut. I could instead keep a separate function-key map next to the letter map. A single keyed map makes one attach, one clear and one lookup path, so I prefer it. The edit-box exclusion narrows to Ctrl with A, C, V, X or Z. That leaves Ctrl+S and Ctrl+O working while an edit box has focus.

The attach entry points validate their input. Letters outside 'A' to 'Z' are ignored, since the virtual key of a letter is its uppercase code. Function key numbers outside 1 to 24 are ignored too. Attaching an empty handler erases the binding, as before. The run and detach-all functions are renamed to fit the wider scope. So the header, the message loop that calls the run function, and whatever clears shortcuts on a tab change probably all need updating. The tabs also have to bind Ctrl+S, Ctrl+O and F5 using the new key constants.

Tests should pin down several cases. F5 runs its handler without Ctrl. Ctrl+F5 and Shift+F5 do not run it. Ctrl+S runs while an edit box has focus, but Ctrl+C there is left to the box. Messages outside the main window are ignored. A repeat keydown returns handled without running the handler twice. Out-of-range letters and numbers never register, and a null handler removes an existing binding.